The RTF export drops pictures and barcodes. Pages that show a logo, a photo from a field, or an EAN code come out of the RTF with empty space where those items should be. Text, lines and shapes already land where the page image puts them. Pictures and barcodes should land the same way: at their place and size, and fitted the way the page image fits them. A barcode must keep its exact bar widths so that a scanner can still read it from the document or from a print of it. Without this, exported invoices and labels are incomplete.

Today the write loop in RtfWriter dispatches each page item by kind. Text goes to textItem, lines to lineItem, and rectangles through ellipses to shapeItem. Anything else, including picture items and ekBarcode, falls through and writes nothing. textItem already places a paragraph as an absolute frame using \pvpg\phpg\absw/\absh-/\posy/\posx in twips from the page corner, with optional border codes built inline from the efFrame flags. The frame approach works in readers, so I'd rather reuse it for pictures than go through shapeItem's drawing-object route. A frame paragraph is also what unrtf and word processors handle most reliably.

Field pictures carry the element's frame flags too, so I move the border code construction out of textItem into a small helper, borderCodes. Then textItem and the new picture frame share it. Next comes a pictFrame helper. It opens a new paragraph with the same frame positioning and adds \sl0\ql\fs2 so the line is no taller than the picture. Inside it writes a \pict group with the blip type, pixel size, and goal size in twips, then the data as hex, 128 digits per line.

For pictures, I take itemPicture(item) and give OnPreparePicture a chance to adjust it at the 1/600-inch size. Then I fit it with FitPicture in the page image's 600 dpi units. Only fields pass their alignment to FitPicture; other kinds use alLeft. I round the fitted rect back to hundredths of an inch with RoundEven, so the position matches the page image and not just the item box. A fitted rect with zero width or height is skipped, as is a null image before or after preparation. For the bytes, JpegSource keeps an original JPEG as is. Otherwise I encode PNG into a QBuffer, and if that save fails the item is skipped. For pictures, frame flags apply only to ekField.

Barcodes need different handling. Re-encoding them at screen resolution would blur the module widths. So I render the item through the same DrawOutputItem path the page image uses, onto a Grayscale8 image of Width*6 by Height*6, translated to the item's corner, using a TTolvaCanvas at 100. Each bar then keeps its width in dots. Converting to Format_Mono with threshold dithering keeps it black and white, which makes the data much smaller and keeps the human-readable digits crisp. The frame is the item's own rect, with no border. Zero-size items are skipped.

The dispatch gets two new branches after the shape branch: isPictureItem first, then ekBarcode. The order matters, since a field holding a picture has to go to pictureItem. The new includes are QBuffer, QPainter, PictureFile.h and TolvaCanvas.h.

The test should build a page with a text, a stretched picture, and an EAN-13 barcode with text and check digit. It should run unrtf to confirm the document still parses and the text survives. It should find exactly two \pict frames by regex. For the picture it should check the frame position and size in twips against the margins, decode the hex, and compare pixels. For the barcode it should check the top position and that the image is 1800×600, then ideally decode it back to the same digits.